When I click or arrow onto a folder in the folder tree and the browser reads its subfolders, the tree loses keyboard focus. After that, the arrow keys do nothing until I click the tree again, so I can't move through folders from the keyboard. The tree should keep focus through that read, and the next Down key should go to the next folder. Folder names containing characters like "*", a space or a backslash should also never break the browser. Those folders should list their labels where possible. Where a folder can't be reached, it should show empty, with no error box.

ScanSubfolders opens a CProgressDlg while it reads a folder, and that disables the browser dialog. Disabling the dialog takes keyboard focus away from m_treeFolders. When the progress window is destroyed, nothing gives focus back, so the next arrow key goes nowhere. The fix belongs in ScanSubfolders. Before creating the progress window, it should remember focusWidget() in a QPointer, because the widget might be deleted in the meantime. Every exit, both the early return when FindFirst fails and the normal end, should then go through one small finish step. That step destroys the progress window and restores focus, but only if the widget still exists and is enabled. Dropping the progress window or making it non-disabling would change how scanning is presented to the user. Restoring focus fixes only what is actually broken.

I'm also building the new child items first and adding them to the tree in one step. That needs small helpers on CTreeCtrl, one to create an item and one to append a batch, so I should check that the sort and placeholder behaviour stay as they are.

The test has to pin down the user's experience, not the mechanism. It should show the dialog, make it the active window, give the tree focus, and select "Data". Then it should assert the tree still has focus, send a real Down key with QTest::keyClick, and expect m_strCurrentFolder to become "D:/Index". That needs the QTest include. A second test covers odd names. The root should list "Back\\slash", "Sp ace" and "Star*" in sorted order. Selecting "Star*" and "Sp ace" should read their labels. A backslash acts as a folder separator in the program's paths, so "Back\\slash" can't be reached by its path. For that folder the test checks that the current folder is set and the list is empty. Presumably the harness would fail if an error box appeared, but that still needs a look.